The CLI's session loop and the window's notification relay each wire themselves to a session control in their own way. That duplicates the set-up of link, machine, collector and record writing in each front end. I want both to share one session setup, behind a common way of delivering link notifications and timer ticks.

Right now SessionLoop holds a raw SessionControl pointer set by Attach. It hands the link a sink through Sink() that posts back into itself. RunOnce, after releasing the lock, calls the control's OnNotification or OnTimer. The window's NotificationRelay takes a handler function instead. So a shared session object that owns the machine, link and collector can't plug into both. I'll make the loop a NotificationTransport like the relay, with a notification handler and a separate tick handler. The PortSession can then route ticks to its session while the session installs itself as the notification handler.

I'll keep Attach as a convenience that sets both handlers to one control, for callers with no session object around it. Dispatch must still happen outside the lock and tolerate a missing handler or tick handler. Empty functions just drop the event, matching the old null-control check. The header and other front ends need matching updates. A test should check that posted notifications reach the handler and that timer expiry reaches the tick handler independently.